Page text extraction only supports options 0 to 2. Options 3 and 4 are meant to return positioned text records, each carrying font, colour, size and coordinates, either per text run or per word. Today they return nothing, both through the library call and through the command line's page-text with --option 3. These options should produce positioned records measured from the document's origin and in its units. Separately, a page that lists the same content stream many times can make the joined content grow far past the limit that applies to a single decoded stream. That growth should be capped.

Right now TPDFPageTree::GetPageText rejects any option outside 0 to 2 with the comment that positioned text comes with the page interpreter. For the plain options it joins every content stream into one string and passes it to TPDFExtractor. The page interpreter, TPDFRenderer, now exists and feeds text into a TPDFTextFunnel, so options 3 and 4 can be routed there. The renderer reads the page's Contents, Resources and boxes itself. For those options I skip PrepareContents and the joining loop. I set Mode to 5, point PageObject at FCurrentPage, attach the caller's funnel, run the page and return what the funnel's WriteRecords produces. The font collection setup is needed on both paths, so it moves above the branch and is shared.

The caller has to supply the funnel, because Origin, UnitScale, page size and the word-versus-run choice belong to the document layer. TKorvel::GetPageText therefore builds the funnel for options 3 and 4, setting WordMode when the option is 4, and keeps passing nullptr for the lower options. AttachFunnel probably tolerates a null funnel and falls back to one of its own, but that still needs checking.

For the joined path, each ContentData call is bounded by DecodeLimit. Repetition of the same stream is what makes the total grow. I stop the loop once the content reaches DecodeLimit and then trim it to exactly that size. This beats deduplicating streams, because a page may legitimately repeat a stream. Tests should cover three things. The command line's --option 3 should output an Arial record starting at the expected coordinates. Options 5 and -1 should still print nothing. A page that repeats one stream many times should yield content no longer than the limit.